The fic mark group store and the global ficm data object are still owned through raw pointers with hand-written deletes: a destructor that loops over the per-site stores, and a delete-then-new in ficm::Initialize. This matches the manual memory handling being cleaned up elsewhere in the codebase. Ownership here should be automatic, so that the stores and the global are released without explicit deletes. Behaviour, including GetStore's pointer access and file reading and writing, must stay the same.

Today vxFicMarkGroupStore holds an array of fms_count raw vxFicMarkStore pointers. The constructor news one per store site, and a user-declared destructor deletes each of them. The class already deletes copy and assignment, so the array cannot be double-freed, but the delete loop is boilerplate. The global ficm::data is a raw pointer. Initialize deletes it and allocates a fresh group store, so re-initialising replaces the old object. I plan to change the array element type to std::unique_ptr and build each store with make_unique. That lets me drop the destructor from both the class declaration and its definition, and the header then needs <memory>. An explicit defaulted destructor, as vxFFN_CatP_SelCat keeps, is unnecessary here because vxFicMarkStore is complete in this file.

GetStore keeps its out-of-range wxCHECK_MSG and returns a non-owning pointer via .get(), so callers are unaffected. AddRestToFile iterates by const reference. ficm::data becomes a unique_ptr, and Initialize's reset-and-replace collapses into one assignment, which still destroys the previous store. Every user that treats data as a raw pointer, such as comparisons, passing it on, or deleting it, still needs a look, because the extern declaration changes type. Code using -> or boolean tests keeps compiling. A test should check that repeated Initialize calls leave a valid store, that GetStore returns non-null for every in-range index, and that round-tripping through the file writer and reader is unchanged.